Opening a data file leaves a "NAME-lock" file beside it, and that file is never cleaned up. After every program has closed the data file, the lock file is still there, and folders fill up with these leftovers. The lock file should exist only while someone has the file open. The last holder should take it away. This must not break share modes and the whole-file lock across processes. In particular, a process that is waiting to lock while the file is removed must not end up locking an orphaned file that nobody else sees.

Today ShareLock::acquire opens the lock path with O_RDWR|O_CREAT, or read-only if that fails. If neither works, it lets a plain reader go on without locks when the path is missing, and refuses anyone else. It then takes the guard byte with a blocking write lock and checks the share-mode bytes of other holders. release only closes the descriptor, so the lock file stays forever once it has been made. Nothing in it says who may delete the file, and deleting it naively would split holders: one process keeps locking bytes on the unlinked inode while a newcomer creates a fresh file at the path and locks that instead.

So I make release remove the file, but only when it is provably the last holder and only for a lock file of its own. I decide "of its own" by the path ending in "-lock" and record it in a removable_ flag. Other lock paths are probably the data file itself or a shared file and must never be unlinked. I also keep path_, because release needs the name. To prove it is the last holder, release tries a non-blocking F_OFD_SETLK write lock over bytes 0 through kTxn. Every holder keeps at least one byte in that range while it has the file open. So if the whole range can be taken, nobody else holds anything. Only then, and only if the descriptor is still the file at the path, does release unlink. That second check stops it from removing a newer file someone else has already recreated.

Removal creates a race in acquire. Another process may open the old file and block on the guard byte, and the last holder may unlink the file meanwhile. When the guard is finally granted, the waiter holds a lock on a dead inode. So after getting the guard, I compare the device and inode from fstat on the descriptor with stat of the path, and put that check in a small helper. If they differ, I close and loop: reopen (recreating the file), lock again, check again. The loop needs a bound so it cannot spin forever. After 100 retries it gives up with NoAccess. Opening and creating move inside the loop, so the "no lock file in a read-only folder" exit for readers still applies on every attempt.

One edge case: when the guard lock cannot be taken because the lock file opened read-only, acquire lets a sharing reader through without locks. That holder holds no bytes, so it must not delete the file under others. I clear removable_ there. The access and share bits are worked out before the loop, since they do not change between attempts.

This needs sys/stat.h and the two new members in the class declaration, and the header comment should say that a "NAME-lock" file is removed by its last holder. Other code that expects the lock file to persist, such as tests checking for its presence, probably needs a look.

Tests should pin down several things. After the only holder releases, the "-lock" file is gone. With two holders, it stays until both have released. A lock path without the suffix is never removed. A process that blocks on the guard while the last holder removes the file ends up on the recreated file, and its deny modes are then seen by a third opener.